The guess chart works out the colour of its bars inside its own file, halfway between the palette's text and background colours, and nothing else can reach it. Other code is now being added that should draw in that same colour, so that it stands out in both light and dark themes. It should not keep a second copy of the rule. The chart itself must look exactly as it does today.

Right now BarColour sits in the anonymous namespace of the chart's source file, next to BarLabel. It mixes each channel of QPalette::WindowText with QPalette::Window, and only paintEvent calls it. A comment beside it explains why: halfway between text and background stands out in both light and dark themes, while the palette's own greys can lie close to the background. Because of the anonymous namespace, other code cannot call it. The only choices are to duplicate the mixing, which lets the two copies drift apart, or to expose the function. I'll expose it.

I'll move the function out of the namespace and rename it ChartBarColour, since a free function in the chart's header needs a name that says what it belongs to. Its explanatory comment moves to the header declaration, where callers will read it. BarLabel stays internal, so I'll move the namespace's closing brace up to end just after BarLabel. paintEvent then calls ChartBarColour(palette()). The mixing itself does not change, so the chart's look stays the same. I still need to find the other code that wants this colour and have it call the function; the header already gets QColor and QPalette through its include of <QWidget>. A test should check that ChartBarColour gives the channel-wise mix for a known light palette and a known dark palette, and that it differs from both the text and the background colour.